The picture box keeps its user coordinate system as four loose floats. A Scale drawing op sets them through a shell helper, SetPictureScale, and every placed op copies all four values one by one. Because of that, the widget depends on shell code for something that is only corner arithmetic. I want the coordinate system to be a single value that can be set, read and stored whole, still with left, top, width and height. Drawing should stay exactly as it is.

Today PictureBox::show handles a Scale op by calling SetPictureScale(this, x1, y1, x2, y2), which lives in shell/picture_scale.h. Probably that helper writes through the four setters. Every other op is pushed as a Placed carrying scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_ by value. deviceRect maps user coordinates into contentsRect using the snapshot's left, top, width and height, and paintEvent skips any op whose width or height is zero. The weak spot is that the four numbers only mean something together, yet every place that uses them has to repeat all four.

I'll add a small PictureScale struct next to DrawOp, with defaults left and top 0 and width and height 1. Those are the same defaults the members have now. It gets a static fromCorners that stores (x1, y1) and the differences x2−x1 and y2−y1, which can be negative for flipped axes. Placed then holds one PictureScale, and show assigns scale_ directly. That drops the shell include from the widget. I could keep SetPictureScale and just make the setters store into the struct, but then the helper stays the only place that turns corners into an extent, and the widget would still reach into the shell for it.

The header swaps the four setters for setScale and scale(). It keeps the four float getters so readers don't break. Any remaining callers of the old setters or of SetPictureScale still need a look. A test should check that fromCorners gives negative extents when the corners are reversed. It should also check that ops drawn before and after a Scale op keep their own snapshots, and that a zero extent is still skipped.